When two Presentor reports share a name and both read the same calculation, the calculation's where-used output should name that report once, in the HTML list, the export list and the dependent-objects text. The edge-case demo model has no such pair, so nothing checks this today.

The edge-case model already has a "Same Name Report" that reuses a name across tables. It has no case where two distinct WebReport rows carry one name and each has a WebReportCalculation row pointing at the same calculation. The where-used functions for calculations need that case to show they list Presentor reports once by name. I am adding two "Twin Report" rows with fresh ids from nextId, each linked to calculation 12. The new CalcWhereUsed test then checks each output form against calculation 12.

In the model's own test I want to pin the data shape, not just trust it. A grouped query over WebReport joined to WebReportCalculation, keeping groups with more than one row, should return exactly "Twin Report|12|2". Grouping by both name and CalculationID matters here. It shows there are two link rows of one name on one calculation. A single report linked twice would also pass this query but is not the case I mean. The check also ensures no other pair in the model accidentally matches.